The tests that check pixel buffers are refused at hand-over are heavier than what they verify. The null borrowed CPU buffer has its own standalone test. A separate pool-backed test wraps three GPU upload calls in an array of std::function lambdas inside an extra scope block. I want one compact test that covers the same refusals: a null CPU buffer, null upload data through both copyImageData forms, and a row length too large for GL's int. It should still confirm the image is left unchanged, so the intent reads at a glance and the file matches the lighter style used elsewhere in the tests.

Right now the file has two tests. NullBorrowedCPUBufferIsRefused is a plain TEST that only constructs an ImageCPU with a nullptr buffer and expects ParameterException. The fixture test NullDataAndHugeRowLengthsAreRefused creates the pool, opens a scope, and builds an ImageGPU there. It then fills an array of three std::function lambdas and loops over them with EXPECT_THROW. After the loop it checks that pixelSize().x is still 1.0f and that glGetError reports GL_NO_ERROR, before the scope closes and destroyPool runs. The coverage is fine. The indirection is not: a failure in the loop points at the lambda call, not at which case broke, and the std::function array exists only to share one EXPECT_THROW.

Two of the three GPU cases use the same overload and differ only in the pixel pointer and the row length: nullptr with 2, and a valid 16-byte buffer with size_t{1} << 31. I can loop over pairs of those two values and destructure them, which keeps one EXPECT_THROW for that overload without type erasure. The other overload, which takes a format, a type, a data pointer and a pixel size, is a single case, so it gets its own EXPECT_THROW written out in full. The null CPU buffer check needs no pool, so it can go at the top of the fixture test before createPool, and the standalone TEST disappears.

The scope block existed so the ImageGPU would be destroyed before destroyPool. I keep that ordering by holding the image in a std::unique_ptr and calling reset() right before destroyPool. This is flatter than a nested block and makes the required order explicit. The includes change to match: functional is no longer needed, while memory and utility are needed for the unique_ptr and the pair.

I keep the pixelSize check, with a short comment that the refusal happened before anything changed. The argument passed was float2(3.0f), so a pixel size still at 1.0f shows the calls did not partly apply. I am not keeping the separate glGetError query. The pixel-size assertion is the one tied to this file's claim that refusal happens at hand-over. The header comment gets reworded to say the same thing more briefly.

The test must still show that every one of the four inputs throws ParameterException, including the row length of exactly 1 << 31, which is just past what GL's signed int can hold. It must also show the image's pixel size is untouched afterwards, and the image must be released before the pool is destroyed.